Reading large worksheets spends too long on the per-cell work. Nearly every cell in files from common writers has the same plain shape, a start tag with reference, style and type attributes and one `<v>` value, yet each one still goes through the general token-by-token path. Reading those plain cells should be noticeably faster, with exactly the same cells, values, errors and limits as today for every input, plain or not. Where a cell names the same attribute twice, the first occurrence should decide, and this should be the same whichever way the cell is read.

Today `readSheet` drives everything through `xml.next()`. For each `c` start element it walks the attributes by local name. It decodes any value that is not plain into one of the `scratch` strings, then resolves the column from the reference, checks `maxColumns`, and parses the style with `from_chars`, falling back to `toInt`. After that it either takes `plainOnlyChild("v")` or goes to `readCellContent`. Finally it checks the row limit, decrements `ctx.cellBudget`, tracks `inOrder` and pushes the cell. Because each matching attribute overwrites the last, a name given twice ends up with its last value. `ctx.cellBudget` is also decremented through a reference on every kept cell.

The cost is in the general machinery. For the most common shape, the scanner first tokenizes the start element and records its attributes, then a second call checks for the plain child. The scanner now offers `readPlainElement`. It reads `<c ...><v>text</v></c>`, or a self-closing `<c .../>`, in one step, but only when the attributes are unprefixed and need no decoding, there are at most `PlainElement::maxAttributes` of them, and the text needs no decoding. Otherwise it moves nothing and returns false. So I try it at the top of the loop, before `next()`, and fall back to the existing path when it refuses. Speeding up the current path piece by piece would keep the two-stage tokenizing, which is the part I want to skip.

Two paths must not drift apart, so I pull the shared parts into two lambdas. `start` takes the reference, type and style as a small `CellAttributes` struct, checks the reference and the width, parses the style and returns a cell carrying the row and column. `keep` drops empty cells, throws `tooManyRows` past `lastAllowedRow`, spends the budget, updates `inOrder` and appends. In the plain path the child text still goes through `checkLength` and `finishCell`. A self-closing cell never gets a value, so it stays empty and `keep` drops it, as it would today.

The fast path runs only when `inSheetData` holds and `currentRow > 0`. A `c` before any row therefore still reaches the slow path and its "a cell outside a row" error. For duplicate attributes, the plain path keeps the first one with per-name seen flags, and I make the slow path match with the same flags. This changes today's last-one-wins behaviour, and I'm choosing it on purpose so both paths agree. With the flags I can also skip a repeated attribute before decoding it. The decode still goes into the matching `scratch` string so that the view stays valid.

For the budget, I copy `ctx.cellBudget` into a local before the loop, count down in `keep`, and write it back after the loop. That avoids a memory round trip per cell. On a throw the write-back is skipped, but the read fails then anyway. Still, I should check whether any caller reuses `ctx.cellBudget` after catching an error. `readCellContent` and `finishCell` receive `ctx`, so I need to confirm neither touches `cellBudget` while the local copy is live.

Tests should cover several things. A sheet mixing plain cells with entity-encoded attributes, prefixed names, rich or inline content and more than eight attributes should produce the same cells as before. Duplicate `r`, `t` or `s` should resolve to the first in both paths. Self-closing cells should be dropped. A `c` outside a row should still be rejected. The width, row and cell-budget limits should trigger at the same counts, including a budget shared across several sheets. Out-of-order cells should still be sorted with the last duplicate place winning.